Weekday numbers are worked out by hand in too many places, each with its own offset. Monday-first and Sunday-first numberings, platform and Qt day-of-week values, and day counts from 1970 are all mixed. Some places reduce negatives properly and some do not. The platform layer cannot reach the calendar's conversions at all. I want one shared, documented set of conversions that every layer uses, checked against a trusted weekday source across the whole supported year range, so an off-by-one weekday cannot slip in again.

Today the calendar header holds conversions between the Monday-0 calendar weekday, the Sunday-0 name index and the platform's 1 = Sunday day. The calendar source keeps a private weekdayFromDays with offset 3. The platform formatter's sundayBasedWeekday repeats that arithmetic with offset 4 to get a name index directly. The print month grid and the moon-phase list add a Monday-based weekday to a day number and treat the result as Sunday-based. The grid skips the negative fix-up. DateOfDayOfYear uses a plain (firstWeekday + rest - 1) % 7. The astro command subtracts 1 from QDate::dayOfWeek inline. Each one is correct only by a careful choice of offset.

I'm putting the conversions in the platform civil-days header, because the calendar code already depends on platform and the platform formatter needs them. The calendar header re-exports them with using-declarations, so existing calendar:: callers keep working. I'm adding day-count, Qt-to-weekday and Qt-to-name-index conversions, plus a calendar helper for a day number within a month that stays correct for days before the 1st or past the month's end. Day counts before 1970 are negative and C++ % keeps the sign, so both helpers must add 7 before the final reduction. The tests should compare every numbering and every conversion against std::chrono::weekday for each day from kFirstYear to kLastYear. They should also pin the month-day helper on cases like 0, -1, -7 and 32 for a month starting on Saturday.